The render devices rely on bare magic numbers. Creation steps return 1 or small negatives whose meaning lives only in comments. Vertex sizes and attribute offsets are hard-coded as 36, 12 and 28. The first blend state is bound by a literal index. Any change to the vertex structure or the result codes can silently break either backend. The codes should be named, and the layout should follow the vertex type itself.

In the OpenGL device's local header, kVertexBufferBytes is kDrawListVertices times 36. That 36 has to match sizeof(SpriteVertex). The layout tables in both backends repeat the same assumption with offsets 12 and 28, and the OpenGL one with a stride of 36. I'll derive all of these from sizeof and offsetof on SpriteVertex, so the header needs render/render.h and the pipeline files need <cstddef>. I'll also replace the literal 1 passed to BindBlendState with the state for kBlendOwnAlpha. That mapping needs checking to confirm it really yields 1.

For results, one shared enum next to CDx_Gr gives each OpenGL failure a name. A missing shader file has to stay -1, because the game expects that value, so it deliberately shares its value with kDeviceNoWindow. The Direct3D steps still pass HRESULTs through, and the comments should say so. TheRenderDevice is declared here, and its definition is going away with this work, so the declaration goes too. Any remaining callers still need a look. A test should pin the numeric values of the enum and compare the computed offsets and stride with the old 12, 28 and 36.